Judging whether an edit fits in memory is too slow in large fields. Every paste, and every typed edit that goes through the same check, reads the field's whole text to learn its byte size and reads the machine's free memory anew. In a field of millions of lines that costs about a second per keystroke. The check should cost in line with the edit, not the field. Also, clearing a field (as the counter's reset does) puts all its text into undo history with no memory check at all. A clear that cannot fit should be refused, and the counter should then keep its count.

Right now `PasteFits` does two expensive things for every edit it judges. It calls `FieldTextUTF8Size` on the memo's document, which walks every block. It also calls `MemoryRoom`, which reads the machine's available memory. Then it compares `MemoryToPasteText(...) + removal` against that room, and on refusal it repeats the comparison with an empty shape to decide whether the text itself is too large. The arithmetic is cheap. The inputs are not: the block walk grows with the field, so a one-character edit in a huge field pays for the whole field.

My plan is to avoid the exact size unless it matters. A document's `blockCount` and `characterCount` bound the UTF-8 size without reading anything. Each UTF-16 unit is one to three bytes, and each block end after the first is one byte. So I get a least and a most for free. A small judge object then asks first whether the need at the most bytes fits a recently read room. Only if that fails does it read the room anew. Only if the fresh room still leaves the answer open, with the most not fitting but the least fitting, does it call the exact size. It keeps the fresh room and the exact bytes for its later questions. That matters here because `PasteFits` asks twice, once for the real shape and once for the too-large test, so the second question reads the room no more, and reads the exact bytes only if the first did not. Any refusal still comes from a fresh room and exact bytes, so the verdict matches today's whenever it says no.

I considered caching the field size in the memo and updating it on every change. That spreads state across every edit path, and a stale cache would give wrong verdicts. The bounds are always correct and cost nothing. For the quick room I use the recently read machine figure. That is only right when nothing large was allocated since that reading. A big clipboard text was probably just made, so above 1<<16 UTF-16 units I pass `MemoryRoom` itself as the quick room.

Clearing has its own gap. `ClearField` removes the whole document as one selection. That goes into undo history, one step per line, and nothing judges it. I'll have it call `PasteFits` with an empty text and a whole-document cursor, so a clear is judged and refused exactly as a cut of everything would be. `ClearField` then returns whether it cleared. `MarkFieldSaved` moves after the check, or into the empty-document branch, so a refused clear doesn't mark the field saved. `pm_counter_resetcounterClick` currently resets `FCounter` before clearing. It should reset only if the clear succeeded, so the table on screen and the count stay in agreement. Other callers of `ClearField` still need a look to see whether they should react to a refusal.

Tests should pin down several things. The judge's read counts need checking: no fresh read when the quick room takes the most, one fresh read and no exact read when the fresh room decides at either bound, and one exact read otherwise, with a second question adding none. The bounds need checking too: they should hold the real size, meet it for pure ASCII lines and for pure three-byte text, and treat surrogates correctly. A counter of blocks read by the field readers would let a test confirm that a small edit in a big field reads no blocks.